Replacing a file always carries the old file's permissions and access ACL over to the new one. A new file gets whatever its folder would give any new file. That is right for ordinary files, but some callers write content that only the owning user should be able to read. Today, if the old file was group- or world-readable, or the folder has a default ACL, the new content is readable just as widely. Callers need a way to ask for the replaced or newly created file to end up readable and writable by its owner alone. The owner, the group and other attributes should still carry over as they do now.

When the target exists, the constructor creates a 0600 temporary in the same folder and calls `TakeOver`. `TakeOver` restores the old owner and group with `fchown` and checks the result with `fstat`. It then calls `CopyAttributes`, which copies every extended attribute it may set, including the POSIX access ACL. Finally it calls `fchmod` with the old `st_mode & 07777`. When the target is new, `TakeNewFileMode` gives the temporary what any new file in the folder would get: 0666 under the umask, or the folder's default ACL. Both paths are built to reproduce the old access, so they cannot produce a narrower result. There is also no way for a caller to ask for one.

The cleanest fix is a mode argument on the `ReplacingFile` constructor, threaded down into `TakeOver` and `TakeNewFileMode`. With the kept mode, everything behaves as it does now. With the owner-only mode, `TakeOver` still sets the owner and group, because giving the file away or changing its group is not the point. It still copies the other attributes, but tells `CopyAttributes` to skip the access ACL, and then does `fchmod` to 0600 instead of the old mode. For a new file, owner-only removes any access ACL the temporary picked up from the folder's default ACL. A "nothing here" error from `NoAttributesHere` counts as success. It then does `fchmod` to 0600 and skips the folder-ACL and umask computation entirely. I prefer this to a post-hoc chmod by callers. A chmod after the rename would leave a window in which the new content sits under the old permissions, and it would not clear an ACL.

One edge case needs care. The comment on `CopyAttributes` says an ACL the temporary took from its folder's default ACL is removed when the old file had none. I skip the access ACL name with an early `continue`, before anything is read. So I need to check that the removal logic further down still runs when the old file did have an ACL. It probably depends on whether the name was seen, and if so the inherited ACL would linger. If it does linger, `fchmod` to 0600 would at least set the ACL mask to nothing. Even so, I want the attribute actually gone, as it is on the new-file path. Attributes such as `user.*` are unaffected. The check on the owner and group stays as it is, so a failure there still abandons the temporary and falls back to `openInPlace`.

Other places have to change too. The header needs the mode enumeration and the new constructor signature. A default of the kept mode would probably leave existing callers compiling and behaving unchanged. Callers that write owner-private content then pass the owner-only mode.

Tests should cover several cases. Replacing an existing 0644 file that has a named-user access ACL and a `user.*` attribute, in owner-only mode, should give mode 0600, no access ACL, the same owner and group, and the `user.*` attribute kept. Creating a new file in owner-only mode, in a folder with a default ACL, should give 0600 and no access ACL, whatever the umask. In the kept mode, the existing expectations should be unchanged: the old mode and ACL carried over, and a new file following the umask or the default ACL.